Deleting many messages from a Squish base today means calling single-message delete once per message. Each call takes the lock, rewrites the index and frames, and updates the header on its own, so a large purge is slow and can be interrupted halfway by another writer. We want a batch delete for Squish, matching the one JAM gets. It should take a set of message numbers, ask a caller callback before each message, and report whether it finished, was stopped, found the base locked, or failed, along with how many went. The files it leaves must be the same as one-by-one deletion would leave.

Right now SquishBase only has DeleteMsg(n). It opens a Change, unlinks one frame, rewrites the index, patches frameHeader and decrements count. Deleting a set therefore repeats the whole lock-and-rewrite cycle per number, and the index is shifted once for every message. JAM is getting a DeleteMsgs with the signature (numbers, confirm, deleted) returning a DeleteOutcome, and Squish should offer the same thing so callers can treat both formats alike. Unlike JAM, which marks headers and blanks index records in place, Squish has to compact the index and relink frames. So I'll put the planning and writing in a separate SquishDeletion helper in squish_delete.h, driven from the open descriptors. DescendingUnique sorts the input and drops duplicates.

The caller has to be able to tell a lock refusal apart from other failures, because kLocked is a separate outcome. Change currently only exposes ok(). I'll add a lockRefused_ flag, set where lock_.Acquire fails, and map to kLocked only when that flag is set and LockedElsewhere() agrees. Anything else that goes wrong while opening the Change is kFailed. I'm not trying one DeleteMsg per number inside a loop. That would keep the per-message cost and would leave the index shifting under later numbers. Working in descending order inside a single Change keeps the numbers stable.

On edge cases: a non-writable base fails at once, and an empty set is kDone with deleted = 0. If the largest number is above count or the smallest is below 1, nothing is touched. During the walk, run.Check(n) can still reject a message, and confirm may say no, which gives kStopped. In either case whatever was already planned still gets written, so the outcome is carried to the end rather than returned early. If nothing was planned, I return without writing anything.

The writing order matters for crashes and errors. The index goes first. If that fails, the streams are reloaded, Recount() runs, and the result is kFailed with deleted still 0. After the index, deleted is set, then frames are written and the base header updated and flushed. If frames or the flush fail, the messages are already out of the index while numMsg no longer agrees with it. I leave that mismatch in place so writers stay off until repair, call Recount(), and return kFailed. Because SquishDeletion writes through raw fds, both the data and index streams must Reload() after each write step, with ClearError() after. On success, baseHeader, indexRecord, frameHeader and count all take the post-run state.

Tests should compare the files left by a batch against those left by deleting the same numbers one by one on the same starting base. The starting bases should be twelve fresh messages and a base where message 3 was rewritten so a free frame heads the chain. The sets to cover are the first, the last, all, alternating numbers, runs at the ends, and repeated unsorted input. Beyond that, the tests should cover stopping via confirm, the locked case, and running out of disk partway, using a file size limit, with the base left checkable or repairable afterwards.